Files whose line endings are mixed get rewritten when they are edited. Today the editor picks one line ending for the whole page, the one used most often. Every edit is then reported with that ending on every line. A Markdown file that mixes CRLF and LF lines, or has a stray CR, ends up normalized the moment someone types a character. That produces noisy diffs and changes lines the user never touched. Edits should keep each line's own ending as the file had it. Newly typed lines should still get a sensible ending.

Right now `setPage` calls `dominantLineEnding`, which counts CRLF, lone CR and lone LF and keeps the winner in `m_lineEnding`. It then turns every break into "\n" for the paper. `text()` goes the other way: it maps line separators to "\n" and replaces every "\n" with the stored ending whenever that ending is not "\n". The notification handler converts page offsets into paper offsets. It subtracts one per occurrence of the stored ending, and only when that ending is two characters long. So a mixed file is flattened to one ending as soon as `text()` is called. Offsets are also wrong in a mixed file, because the subtraction counts the stored ending in the flattened page rather than the file's own CRLF breaks.

One string per page cannot describe a mixed file, so I am moving the knowledge into a separate `MarkdownFileLineEndings` type. It is built from the page text and gives back `plainText()` for the paper. Its `update(text)` maps the paper's "\n" text back with per-line endings and keeps its own state current. Because `update` changes state and `text()` is const, the member becomes `mutable`. The header comment should say that `text()` brings it up to date. Offset translation becomes a static `plainOffset(page, position)` that works on the actual page string. That one function covers CRLF, CR and LF alike and replaces the lambda's special case for a single ending. `dominantLineEnding` goes away, along with its header declaration. Callers and tests that used it need a look. The include order also gets tidied.

Edge cases for tests: CRLF and LF lines in the same file must survive an untouched round trip byte for byte. Editing one line must leave the other lines' endings alone. Inserting and deleting lines must not shift endings onto the wrong lines. New lines need a sensible default ending. The old code clamped positions to the page length, so `plainOffset` should probably clamp out-of-range positions too, and a test should check offsets past a CRLF, a lone CR, and at the end of the page.